When someone mistypes a long option, such as `--tua` for `--tau` or `--rigidty` for `--rigidity`, the programs only say "unrecognized option" and give no hint. They should name the option the user most likely meant, when one is clearly closest. This saves users a trip to the help text.

Today `unusable_option` reports an unknown long option by cutting the word at any '=' and saying "unrecognized option '--name'". The option table is passed in, but nothing compares the mistyped name against it. I'll measure each table name against the bare name, with the leading "--" dropped, using an edit distance that counts insert, delete, replace and swapping two neighbours. I want a transposition like the one in `--sahpe`, or each of the two in `--outptu-dri`, to count as a single slip. Short names allow one edit. Names of eight or more characters allow two, so short options don't draw wild guesses. If two options tie for nearest, I suggest nothing, because a guess could mislead.

Single-dash unknowns such as `-x` keep the old message. So does anything without "--". The `--bogus=3` and `--samples` cases must still match. Tests should pin a one-edit short case, a two-edit long case, a `--no-` option, and a tie giving no suggestion.